Recording live data smooths O2 by first appending a placeholder 0 for each sample and later overwriting the value 20 samples back. Every smoothed value is therefore written twice, which costs append throughput. Each value should be written once, and the results must stay identical.

Today AppendSample appends a 0 to the live-smoothing channel for every sample. Once k reaches 50, it goes back and calls Set on index k − 20 with the truncated mean of the 40-value window. The header comments describe this: one value per sample, with 0 where no window fits yet. The rewrite is simpler. Each new sample completes the window of the sample 20 before it, so I append that settled value directly and the channel runs 20 samples behind the record. From k = 20 I append either the mean (k ≥ 50) or 0, and I append nothing before k = 20. I prefer this to keeping the Set, because it avoids a second touch per sample. It also pairs with probably letting zero appends on an empty-storage channel only count.

Several things have to agree with the lag. The "built sample by sample" check in AppendSample must compare against k − 20, floored at 0. TakeLiveSmoothing must accept n − 20 values and pad the trailing zeros before the swap. The two comments here need rewording. A test should compare live O2SM with the stop's own smoothing for records shorter than 20, between 20 and 50, and longer.